Exporting database rows breaks when a record's text holds a tab. A tab in the comment, or in the interface-version text the box reports, lands in the tab-separated row unchanged. On import it splits the row into extra columns, so the record comes back misaligned or is lost. A double quote in the interface version likewise ends its quoted field too early. Every exported row should keep its full, fixed column count whatever the text contains, and a round trip through a CR-LF file should bring every record back. Stray tabs and quotes should come back in a readable substitute form.

Today `quoted_lines` joins the comment lines with line feeds, wraps them in double quotes and turns every inner quote into an underscore, but it leaves tabs alone. `assemble_export_row` goes further: it writes `bounded_text(block.ibv)` between quotes with no cleanup at all. Since the row format is tab-separated and the quoted fields end at a quote, a tab in either text adds a column, and a quote in `ibv` closes the field early. The `ibv` value comes from the box, so I can't assume it is clean.

The fix goes where each field is written, not in the import parser. I'll extend `quoted_lines` to swap tabs for blanks as well as quotes for underscores, and update its header comment to match. In `assemble_export_row` I'll apply the same two swaps to a copy of the bounded `ibv` text before quoting it, which needs `<algorithm>`. Teaching import to tell a field separator from a tab inside a quoted field would be harder and would still reject files already written. Substituting is lossy, but it matches the underscore rule the comment field already uses. The line feeds and carriage returns inside comments must stay as they are, because the earlier fuzz case shows they survive the round trip whole.

The existing CR-LF round-trip test grows to a fourth record. Its comment has a tab, quotes, CR-LF and a 600-character line, so a long comment is exercised too. Its `ibv` holds a tab and quotes, written with `strcpy`, which needs `<cstring>`. The test should check that import returns 4 records and that the message reads "4 record(s) imported.". It should also check that every line of the exported text, header included, splits into exactly 176 fields, and that the fourth record's comment and `ibv` come back with blanks and underscores in place of tabs and quotes.